When a workbook table is opened for editing and saved, cells that don't match their column's type are converted, and every cell loses its number format. Examples are a text among numbers, or an amount beyond the currency's precision. Untouched cells should be written back exactly as read, with their original format, so saving doesn't silently alter the file.

Today the sheet table hands cells out only as a Value, through ForEachValue. The Value has already been shaped by the field's type via NumberOf or ValueOf, so a caller sees the column's interpretation rather than what the sheet holds. It also never sees the cell's number format code. Nothing above the workbook layer can tell that a cell was off-kind, and nothing can restore its format on save.

I want a plain description of a cell as stored. It carries a kind (empty, text, number or boolean), the raw number or boolean, the text as a view into the workbook, and the format code, which is empty for the kind's own format. It belongs next to Value in the jet header, which needs string_view included. The views are valid only during the callback, and the comment should say so. The sheet table then builds this object for each cell and sets the format only on non-empty cells. Tests should check that the kind, the value and the format all round-trip.